Each part of the code that deals with MIDAS bank types keeps its own copy of the type facts. These are the code list, element sizes, names, byte-swap widths, and how each type maps to a flow-value type. Some copies are hand-written tables, some are switches. They can drift apart without anyone noticing. The Python bindings' choice of a bank's element type should come from the same single description of the bank types that the rest of the code uses.

Right now VisitBankElement in the Python bindings takes the low 8 bits of the type. It rejects codes outside TID_BYTE to TID_DOUBLE and TID_BOOL by hand. It then dispatches through pf::VisitType, relying on the assumption that codes 1 to 10 equal the pf_type codes. That assumption and the BOOL exception are hard-coded knowledge about MIDAS. The header that defined the TID enum and the TID_SIZE literal is moving to a shared midas description (MidasTypes.h), and the conversion table, the swap units and the printer are being rebuilt from it. So this helper should visit midas::VisitType directly rather than borrow the pf value types.

I drop the explicit range check and instead keep a type only when its C++ element type is arithmetic and sizeof(T) equals the bank element size E::size. That rule excludes BOOL, whose 4-byte elements do not match a bool. It also excludes the types counted in bytes. Whether it excludes BITFIELD depends on how the midas list describes it, which I still need to check. A test should pin down that codes 1 to 7, 9 and 10 still call f with the same T as before. BOOL, BITFIELD, STRING and higher codes should not call f. Only the low 8 bits should matter.